The benchmark that measures how long the engine's thread is held up while a loader thread works covers only pictures. The loader opens a large PNG, and the engine thread only makes small pictures. Models and sounds are loaded off-thread too, and the sound device's locking is being reworked so that allocation and freeing no longer run under its mutex. We have no number for whether a large model load or a long sound load stalls the engine's own model loads or sound playback. The benchmark should cover each kind of large load on its own. It should report the longest wait for each kind of engine-side call, beside the time one large load takes alone.

Today BmEngineThreadWaitUnderLoader writes a 3000 x 3000 PNG. It times one OpenGraphFile of it on a spare thread with nothing else busy. Then, each round, it starts a loader that opens and deletes the picture kOpensPerRound times. While the loader runs, the engine thread pumps messages and times MakeBlankGraph(8, 8, 0), keeping the longest such call as longest_wait_ms. So it only shows contention between picture loads and picture creation. A long stall in model loading or in the sound device would go unseen. That matters now: the device buffer code is moving its memory allocation, clearing and freeing outside the device mutex, and the shutdown comment now says that loads of every kind run outside every lock.

I want one benchmark body run three ways, not three copies of it. A small descriptor holding the file name, a function that writes the file, a load function and an unload function lets BENCHMARK_CAPTURE register picture, model and sound variants that share the timing logic. Picture loading wraps OpenGraphFile and DeleteGraphHandle. Model loading uses LoadModelFile and DeleteModel directly. Sound loading wraps LoadSoundFile(p, 1) and DeleteSoundHandle. The per-round count becomes kLoadsPerRound, and the counter one_open_ms becomes one_load_ms, since it is no longer only an open.

The large inputs must be big enough to matter. For the model I write a 200,000-triangle grid through the MQO writer's MakeMqoGrid and WriteMqo. For the sound I generate 170 seconds of stereo 16-bit 44.1 kHz samples and wrap them with wavewriter::MakeWave, since that is near the longest sound held whole. The sample pattern is a cheap sawtooth, so generating it costs little. Both writers report failure by whether the file exists afterwards, or whether the write succeeded. A failure skips the benchmark with an error rather than timing nothing.

On the engine side each frame now does three things. It makes and deletes an 8 x 8 picture. It loads and deletes a small model, a 10-unit square written to small.mqo once up front. It plays a short sound in the background and stops it. The sound comes from a 100 ms silent wave turned into a handle once with CreateSoundHandleFromImage before the rounds, so the loop times playback rather than decoding. If the engine did not start, that handle stays -1 and the benchmark skips. A small timed lambda records each call's duration into its own slot, so I can report picture_ms, model_ms and sound_ms separately. The maximum of the three stays as longest_wait_ms, so the old headline number keeps its meaning. These times include each call's own work: the small model load is not free. The comparison that matters is against one_load_ms. A wait close to one large load means the engine thread was serialized behind the loader.

For edge cases, the loader's load may fail and return -1. The unload functions are then called with -1, which should simply fail. The old code had the same pattern with DeleteGraphHandle. StopSoundHandle after PlaySoundHandle must be harmless even if play failed. The includes grow: fstream for writing files, plus the MQO and wave writer headers.

What the benchmark should pin down is that each of picture_ms, model_ms and sound_ms stays far below one_load_ms in every variant. In the sound variant especially, sound_ms should not track the time the loader spends allocating and filling its large buffer. That is the case the device buffer changes target.